The vector-path tests only check the AVX2 writer for the integer rows. A second, sixteen-lane AVX-512 path is joining it, and its output must match the scalar writer byte for byte like AVX2's does. The fast-path interface is also moving from counts of eight-line groups to plain line counts. The tests should run the same checks on every vector path: the digit writer on every 32-bit magnitude, and long streams of each integer row. Each path should appear separately in the results, and a path the processor cannot run should skip with a message naming it.

Today the fixture skips unless `HasAvx2()` holds, and both tests call `kAvx2Lines` directly. The digit-writer test fills eight magnitudes at a time with eight signs and buffers sized for eight lines plus 16 bytes of slack. It steps `first` by `8 * kStride`. The stream helper counts in groups: `kStreamGroups` is 20,000,000 / 8 (or 200,000 / 8 in unoptimised builds), and each block is 4096 groups of eight lines. Everything is tied to one path with eight lanes.

The interface is changing under it. Each `FastLines` now carries a `name`, a `runsHere` check and a `lanes` count. The row functions take `lines`, which must be a multiple of `kFastUnit` (16), and they may store up to 64 bytes past the last line. `kVectorPaths` lists the AVX-512 and AVX2 paths, fastest first. So the tests need both a new path and new arithmetic.

I could copy each test once per path, but that would double the code and still miss the next path. A value-parameterized suite over `kVectorPaths` runs the same body on each entry. `SetUp` skips when `path.runsHere()` is false, and also when `minimalStandard` is null, which probably happens on builds where a path's code is not compiled in. The skip message uses the path's own name. I'll name each instance from its lane count, "Avx512" for 16 and "Avx2" otherwise, so a failure says which path broke. The benchmarks already register runs per path from `kVectorPaths`, three per path (one per choice), named from each path's `name`.

In the digit writer, the lane count comes from `path.lanes`. The magnitude and sign arrays and the buffers are sized for `kFastUnit` lanes, with 64 bytes of slack, and the sign pattern grows to sixteen entries. Stepping `first` by `lanes * kStride` still covers every 32-bit value at stride 1, because 8 and 16 both divide 2^32. The signable test must look at the last lane, `magnitudes[lanes - 1]`, not a fixed index 7. It also keeps the every-64th-block rule, now counted in blocks of `lanes * kStride`. The old code looped over `{unsigned8, signable ? signs : unsigned8}`, which ran the unsigned case twice on most blocks. Instead I'll loop over `{noSigns, signs}` and break before `signs` when the block is not signable. That skips the wasted repeat and gives the same coverage.

The stream helper switches to lines. `kStreamLines` is 20,000,000 or 200,000, and a block is `4096 * kFastUnit` lines. That is a multiple of the unit, so every path takes whole blocks. The buffer becomes `kLinesPerBlock * 13 + 64`, sized for 13-byte lines with "\n" plus the new slack. The scalar side writes that many lines, the failure message names the starting line, and the last block may run a little past `kStreamLines`, which does no harm. The lambdas for minimal standard, compat and interval just forward `lines` to `path`.

The tests must pin down three things on each path that runs here: identical bytes and length against `WriteFieldLine` for every magnitude, in both unsigned and signed form, with "\n" and "\r\n" line ends; identical streams for all three rows; and identical final generator states, which the existing `EXPECT_EQ` checks still cover. On a machine with AVX2 but not AVX-512, the Avx512 instance must skip with a message and not fail. The benchmark and header changes are in their own files, and any remaining caller that still passes group counts needs a look.